Growing a large sheet currently builds every new cell up front, which costs memory and time for cells nobody ever touches. New positions should stay blank until something actually needs their cell. Housekeeping must respect this. Clearing the selection marks, the focus mark or the modified marks, whether at the start of a structural change, on a focus move, on a reselect or on a reset of the modified state, should never create cells. It should only clear marks on cells that really exist. Visible behaviour must stay the same, and virtual mode must be unaffected.

Today, `BeginStructuralChange`, `SetFocusCell` and `SelectFocusByKind` each look up a cell with `GetCell`, guarded by `m_bVirtualMode`, and then strip `GCS_SELECTED` or `GCS_FOCUSED` from it. `MarkModified` walks `m_RowData` directly, treating each entry as a `unique_ptr`, and strips `GCS_MODIFIED` from every non-null cell. Once a row holds slots that may be blank, `GetCell` on a blank slot makes the cell from its pattern. A walk that only wants to clear a bit would then create cells wholesale, which defeats the point of deferring them. The loop in `MarkModified` also no longer fits the row type, because a row becomes a vector of `CGridCellSlot`.

The right lookup here is `GetCellIfMade`. A freshly made cell never carries a selected, focused or modified mark, so skipping blank slots loses nothing. `GetCellToRead` is tempting because it makes nothing either, but it can hand back the shared pattern itself. Calling `SetState` on that would alter every blank slot naming the same pattern, so it is wrong for anything that writes. `GetCellIfMade` already answers NULL in virtual mode, so the explicit `m_bVirtualMode ?` check goes away without changing behaviour. In `MarkModified` I use `slot.Owned()`, which gives the made cell or NULL. That function keeps its early return when modified or in virtual mode.

Other parts of the work include the following. `SetFocusCell` still redraws the previous cell whether or not it was made, and that stays. Walks elsewhere get the same switch: `DeselectCurrentMap`, `GetSelectedRange` (which reads merge state, and a new cell is never merged) and the merge-following code. `DeleteAllCells` must also drop the stored patterns along with the rows.

A test should grow a sheet so it has blank slots. It should then select and focus a few made cells, run a structural change, move the focus, reselect and call `MarkModified(FALSE)`. It should check three things: the made cells lose their marks, no blank slot turns into a made cell, and a cell made afterwards from a pattern comes out with no stray state. It should also confirm that virtual mode behaves as before.